The driver table and the RBA flow table each have their own hand-rolled way to let tests swap in a replacement entry. One marks "no override" with a null pointer, the other with an empty optional. They should share one mechanism, so override, fallback and reset behave the same in both and future tables can reuse it.

Right now `g_test_drivers` is an array of `const KD_driver_t*` sized `std::size(kDrivers) + 1`. It is indexed directly by device type, so slot 0 goes unused, and a null entry means "use the real row". `g_test_builders` is instead an array of `std::optional<KD_rba_flow_builder_t>`, and `KD_rba_flows_reset_for_test` clears it with `fill(std::nullopt)`. Both lookups repeat the same pattern: return the override if one is present, otherwise return the default. I want a small shared template in core, a fixed-size table of optionals with `pick(index, fallback)`, `set(index, optional)` and `reset()`. The optional form is the one to standardise on because it works for any value type, not only pointers.

There are edge cases. For drivers, `KD_driver_set_for_test` with `nullptr` has to keep meaning "clear the override", so I map nullptr to `std::nullopt` instead of storing a null that `pick` would return. The flow setter currently bounds-checks `i < kCount` itself. I drop that check there, so `set` must ignore out-of-range indices on its own. The driver code keeps its own `1..size` guards. Tests should pin down four things: an override wins, passing nullptr restores the real driver, an out-of-range flow set is harmless, and reset brings back every default.